The worked-example tests for the interval coastdown analysis check each road-load coefficient and each half-width with its own assertion. That makes them long, and a failure reports one digit string at a time, not the whole fitted set against the hand arithmetic. The tests should compare f0, f1 and f2 together, still at the decimals the comments work to, and say that "not applied" means the corrected road load equals the at-test one. The rotating-mass default check also does not belong with this example. Test coverage must stay the same.

The worked-example file rebuilds the regulation's arithmetic by hand and checks the analysis against it. In ForcesAndRoadLoad and Corrections, every coefficient gets its own EXPECT_EQ on Fixed(value, decimals): f0 to 4 decimals, f1 to 6 and f2 to 8. The same three lines repeat for the half-widths, so there are four triplets. They differ only in the source array and the expected strings. When one fails, gtest prints a single coefficient, and I have to piece the set back together myself to compare it with the comment.

I'll add a small helper, Shown, in the anonymous namespace. It takes the three coefficients as a std::array<double, 3> and joins Fixed(f[0], 4), Fixed(f[1], 6) and Fixed(f[2], 8) with spaces. Each triplet then becomes one assertion against a string like "140.5873 0.532834 0.03438127", which reads just like the hand arithmetic. The decimals are fixed in the helper because all four call sites use the same 4/6/8 pattern. A comment on it should say so, so that nobody passes it a quantity measured to different precision. It takes value and *halfWidth directly, so I need the array header. The half-widths still keep their ASSERT_TRUE(has_value()) before they are dereferenced. The degrees of freedom and Student t checks stay as they are, since they are single numbers with their own precision.

One alternative is a loop over c with a table of decimals, like the loop CorrectionsNotApplied already has. That keeps three failures apart but leaves the digits spread across arrays, away from the comment they verify. A single string gives up per-element messages, but the whole set is still shown on failure, and that is the more useful view. I also considered EXPECT_NEAR with tolerances. I won't do that, because the point of these tests is agreement with the printed digits of the hand working, not closeness.

In CorrectionsNotApplied, the loop that compares corrected.value[c] with atTest.value[c] for each c can become one EXPECT_EQ on the two arrays, since std::array has operator==. Exact equality is right there. With no correction applied, the corrected coefficients should be the at-test ones untouched, not recomputed close to them, so comparing doubles exactly is what I want to pin down.

The RotatingMassByTheRegulationsDefault test checks that regulation::DefaultRotatingMassKg(1450.0) formats as "44.25". It is a property of the regulation helper, not a step of the interval worked example, so I'll take it out of this file. Before I do, I need to check whether the regulation helpers have their own test that covers this default. If they don't, it should move there rather than be lost. I also need to check whether anything else in this file uses regulation:: before deciding which includes are still needed.

Afterwards, every expected string must be exactly what the separate assertions held, with digit counts unchanged: 7.9167, 0.418353 and 0.00823040 for the at-test half-widths, and 7.2023, 0.389571 and 0.00808666 for the corrected ones. Trailing zeros like the one in 0.00823040 must survive, which Fixed gives with its fixed format. If these tests pass after the change, nothing has been loosened.